The main dialog's constructor does everything in one long run: it fills in missing services, fills the baud-rate and wiring choices, sets up the window frame, opens the status display and log, restores the stored choices and switches, says where the log is, and connects the controls. Reading it, you cannot tell where one job ends and the next begins, and changing one job risks disturbing another. I want the constructor to read as a short, ordered list of clearly named steps. Its behaviour must stay exactly the same, including the order in which things happen.

Today the `CTamrixDlg` constructor calls `setupUi` and then works through several unrelated jobs inline. It fills in default services for choosing a firmware file, choosing a port and confirming a close during a download. It adds the baud rates and the two wiring labels. It sets the about entry, icon, caption and window flags. It picks a log path, falling back to `CProcessLog::ChoosePath` on the program folder, and builds `status_` from it. It then calls `ApplyStoredChoices`, sets the verify and run-report checks from the profile along with the run-report tooltip, writes a one-time message when the log does not sit beside the program, and finally connects the signals. Blank lines are the only thing separating these jobs.

I plan to split each of those blocks into a private member function named for what it does and declared in the header in call order. The constructor then becomes a plain sequence of calls. I prefer this over simply adding comments, because each step becomes something a person can find and change on its own. I also prefer it over reordering or merging steps, because the order carries meaning. `status_` has to exist before `ApplyStoredChoices` and before the log message is written. The connections come last, as they do today, though `OnComPortChange` is tied to `QComboBox::activated`, which Qt emits only on a user's choice, so setting the combos from code during setup would not fire it anyway. The new order must therefore match the current one exactly.

The one real coupling is `logPath`. Right now it is a local variable shared by the status-display block and the log-location message. Once these are separate functions, the message step cannot see that local, so it will read the path through `LogPath()`. I still need to confirm that `LogPath()` returns the path that was actually chosen, including the default from `ChoosePath`, and not the raw `services_.logPath`. If it returned the raw value, the comparison against the program folder would be made on an empty string. I also need to check that the reference it returns stays valid while the message is being formatted. The condition itself does not change: the message appears only when no log path was supplied, the program folder is known, and the log's absolute folder differs from it.

Beyond this file, the header gains the new private declarations. Nothing else should need to change, since the functions are private and are called only from the constructor.

A test should construct the dialog with empty services and with supplied ones, then check the following. The defaults are filled only where a service was missing. The baud-rate combo and the wiring radios carry the expected entries. The caption and window flags are set. The two checks reflect the profile. The tooltip names the run-report path. The log-location message appears exactly when its condition holds. Toggling controls after construction reaches the handlers, but setting up the dialog does not.